When a pack constraint carries item pairs that must go to different bins, each "keep apart" condition is joined onto the pack constraint one at a time. The resulting conjunction nests as deep as there are pairs, so models with many pairs build a very deep constraint tree. That is probably a risk for anything that walks it recursively. The pairs should still all be enforced, with the same solutions as today, but the combined constraint's depth should not grow linearly with the number of pairs.

In extractPack, after building the pack itself from load, where, weight, count and the table, the code loops over the flat pairs array two entries at a time and does ct = ct && (where[i] != where[j]). Each step wraps the previous conjunction, so n pairs give a left-leaning chain n levels deep. The table only prunes bin sums, so these disequalities really are needed. The trouble is the shape, not the meaning: anything that later descends the constraint tree recursively probably goes as deep as there are pairs.

I want a balanced tree instead. I take width as half the pairs size, allocate an array of that many constraint pointers from the manager, and fill it with the disequalities. Then I fold the array pairwise in place. On each round the first width/2 slots become the conjunction of two neighbours, and an odd last element is carried forward. The next width is (width+1)/2. That gives logarithmic depth. At the end, if width is 1, I conjoin apart[0] onto the pack constraint. With no pairs, width is 0, the loop never runs and nothing is added, as before. I still need to check that allocating zero bytes from the manager is harmless. Putting the pack itself into the tree is not needed; one extra level on top is fine.

The test needs an odd pair count, so the carry path runs (five pairs fold as 5, 3, 2, 1). Four unit-weight items in three bins with pairs 0-1, 1-2, 2-3, 0-3 and 0-2 force 1 and 3 together. The checker should verify that every pair is apart and that the loads and used-bin count agree. The expected solution count is 6.